A few lines in the body-model test and in the kinematic chain setup do not match the project's formatter. The one-line `for` loop in `InitialPoseAndDump` that checks bad link indices runs long. The expected dump-line initializer list and the BODY `kc_initLink` call are wrapped differently from the formatter's output. The formatter check should pass on these files with no change in behaviour.

Today the `InitialPoseAndDump` test puts the loop over the bad indices -1 and 5 on one line, with the `failure_of` expectation as its body. It also starts the braced list of expected dump fragments (FOOT, BODY, NECK, GMBL, HEAD) on the same line as the loop variable declaration and wraps it after the NECK fragment, and the formatter breaks that differently. It is a formatting mismatch only. The column limit looks wider than 80, since the chain setup keeps longer lines, so I take the formatter's output as it is and do not hand-pick my own breaks. The loop body goes on its own indented line without braces. The initializer list drops below `for (const char* line :` with a continuation indent. The strings, their order and the bad index values stay exactly the same.

The same formatting pass touches the chain initialisation. The BODY `kc_initLink` call is rewrapped so that `BODY_TILT_RAD` moves up onto the first line. Its arguments do not change: offset {0, 0, 0.045}, tilt, AXIS_Y and the min/max limits. Nothing needs a new test, because no behaviour changes. The existing expectations still pin everything down: the translation of link 2, the assert message for out-of-range links, the empty output for an info dump, and the ordered dump lines. They should pass as before, and the formatter check should come back clean.